The raw reader takes more threads than it is allowed. With a thread bound of n, a reading starts up to n workers for the sensors' packets and also a thread that reads the file ahead, all beside the calling thread. The reading therefore holds more threads at once than the caller asked for. A bound of n should mean at most n threads at a time, with the calling thread counted among them. The documented meaning of the thread options should say the same thing, so callers can size their thread use and trust the limit.

Today readSlots makes its BufferedSource read ahead whenever options.threads is not 1, and it sets workerCount to options.threads capped at the number of slots read. With threads at 3 and four sensors, the reading starts one read-ahead thread and three workers. That is four threads beside the calling one, which itself makes the pass over the file. So the bound counts only the workers, and the read-ahead thread and the calling thread come on top. The comments on RawReadOptions::threads and on rawWorkerThreads describe that looser meaning, "up to n workers … beside the pass over it and a thread reading ahead", and they need rewording along with the code.

I want n to count every thread of the reading, the calling one included. The calling thread always makes the pass. With threads at 2, the single spare thread is better spent taking packets than reading ahead, because the workers do the per-sensor work. So read-ahead starts only from three threads on, or when there is no bound at all (0). The worker count becomes threads minus one, minus one more when reading ahead, still capped at the number of slots. With threads at 1 nothing is started, and with 0 every slot gets a worker and the file is read ahead, as before. The simpler fix the code suggests is to subtract the read-ahead thread from the workers while keeping the threads != 1 condition. That gives threads at 2 a read-ahead thread and one worker, which is one too many, so readAhead has to be decided first and be known before the BufferedSource is built. The workerCount computation therefore moves up beside it.

For edge cases, a large bound such as 16 with four sensors should give the read-ahead thread plus four workers and no more. Threads at 3 gives read-ahead plus one worker. Threads at 2 gives one worker and no read-ahead.

The existing threadsRefused cases assume three threads produce a read-ahead thread followed by two workers, with the range's thread as the fourth start. Under the new counting, 3 would give only one worker, so "the second worker" and the range's start would shift. Raising those rows to 4 restores the read-ahead thread and two workers, and keeps the failFrom positions meaning what their names say. Its comment should talk of four threads rather than three workers.

A new test should pin the bound itself. I'll build a file of 4000 packets spread round-robin over sensors 1 to 4, read all four slots with fillGaps on and a range of thread bounds, and reset ThreadStarts before the read. Every thread of a reading lives through the whole pass, so the number of starts tried equals the threads held at once. That count must stay at or below threads minus one. For 16 the limit is five, the read-ahead thread and one worker per sensor. Each slot must still come out with 1000 values, so the tighter bound changes nothing in the output.

The comment on rawWorkerThreads also covers the later steps, gap filling and converting sensors side by side. Whether those steps already count the calling thread against n still needs a look, since that comment will now promise it for every step.